The output log in the window has two problems. First, a file made of very long lines (megabyte frames or noise) puts every byte into the text box. Memory fills up and the window freezes, even though the log already keeps only its newest lines. Each line should show only its start, followed by a mark that says how many bytes were left out. This should happen whether the log is eager or waiting behind another tab. Second, when new lines arrive, the log should stay at its end if the user is already there, and should keep its place if the user has scrolled up to read.

Today appendLog adds the incoming text to pendingLog_ as it is and counts line breaks with forEachLineBreak. trimPendingLog bounds the number of lines through maxLogLines_, but nothing bounds the length of a single line. A megabyte frame therefore goes into the pending string and then into the QPlainTextEdit, and the box chokes on it. flushLog inserts text with a QTextCursor at the document end and never touches the scroll bar, so the view does not deliberately follow new lines or deliberately keep its place.

I will cap each line at the new maxLogLineBytes constant (256) and walk the text line by line myself, not with forEachLineBreak. The cap has to be applied as each line is read, because a long line can be split across several appendLog calls. For that I need two pieces of state kept between calls: pendingLineBytes_, the bytes of the unfinished last line so far, and lineCut_, whether that line already has its mark. Each run copies only as much as fits in the remaining room. On the first overflow it adds " [... N more bytes]". Each break resets both values. I have to keep recognising CR LF, a lone CR and a lone LF each as one break, as the text box reads them, so pendingBreaks_ stays right for trimming. CR LF is treated as one break only when both bytes arrive in the same call. If a later chunk of the same line overflows as well, it adds no second mark and N does not count its bytes, so the mark is exact only when the cut happens within one call.

For scrolling, flushLog reads whether the vertical scroll bar is at its maximum before inserting, and pins the bar to the maximum afterwards only if it was. This also covers lines that waited behind another tab, because they go in through flushLog too.

Tests should pin the cut line's exact text with its count, the lines around it, and a small document size, on both the eager and the staged path. They should also check that the view follows the end across imports, keeps a scrolled-up position, and follows again when the log's tab opens.